Two test files each describe by hand how one note is laid out in navilist.dat. Both should use a single shared description of that record, so they cannot drift apart and a change to the layout only has to be made once.

Today `WriteNotes` builds its own navilist.dat. It writes 4608 zero bytes, then the title padded to 100, 86 spaces, the comment padded to 300 and 26 spaces, then 23 × 512 spaces. Another test file has private `Padded`, `NoteRecord` and `ReadFile` helpers in an anonymous namespace that describe the same record. I will move those helpers into the shared test support library, next to `Shell` and `WaitFor`, and declare them in its header. `WriteNotes` then calls `desktop::NoteRecord` and writes its zero header as 9 × 512, which is 4608.

The bytes written should not change: the record still adds up to 100 + 86 + 300 + 26 = 512. The other file has to drop its local copies. Because it uses `using namespace desktop`, keeping them would make its calls ambiguous. `Padded` subtracts widths as `size_t`, so a title over 100 characters or a comment over 300 would go wrong; the current inputs are well within those limits. The existing note tests should still pass. A quick check could also confirm that the written file is the same size as before.